Search answers are taken at face value today. The module list does not record which address an answer actually came from. Answers that arrive too fast and get dropped by the receive queue vanish without a trace. So a forged or conflicting answer, or an incomplete list, looks like a clean search result. I want the sender kept with each answer, a way to prune answers that are not believed, and the number of dropped answers reported after a search.

Right now DeviceSession::AddModule hands only the parsed block and searchOrigin_ to modules_.add. The datagram's sender is thrown away, so the diagnosis has nothing to compare the block's stated IP against. The endpoint already counts dropped datagrams, but it is a running total, and nothing tells a search that its own answers were lost. I'll pass the QHostAddress sender into AddModule. It gets converted with Ipv4Address::FromText from the socket's text form, and on a dual socket that form is "::ffff:a.b.c.d", so I need to check FromText handles it. Both callers, the GUI and the CLI onDatagram handlers, must pass datagram.sender.

For drops, I'd rather keep a baseline than reset the endpoint's counter, because the counter is shared. I'll snapshot dropped() into droppedBeforeSearch_ in StartSearch and expose the difference as droppedSinceSearch(). The end-of-search status can then say the list is incomplete. RetainModules forwards to ModuleStore::retain so the CLI can drop answers it doesn't believe. Tests should pin that the count is zero without drops, that it does not count drops from before the search started, and that a mapped IPv4 sender is recorded correctly.